When a line is built with a length cap, the cap is only partly honoured. Free-text entries, including any ※ marker put in front of them, ignore it entirely. Structured entries limit only the title, so the kind mark and the anniversary years still push past the cap. The whole piece needs to fit within the cap so that the output keeps to its width limit.

Right now appendPiece has two paths. For cleaned free-text entries it may prepend the two-byte ※ marker (code page 932) and then hands the whole buffer to appendItem without looking at cap at all. For structured entries it appends the kind mark, then the title clipped with std::min(title, cap), and for akAnniversary it adds the year count in brackets. That means the mark and the bracketed years fall outside the limit. The cap is meant for the whole visible piece, so applying it to the title alone is the mistake.

In the free-text path I'll resize cleaned to cap before appendItem, so the ※ marker counts toward the limit. In the structured path I'll note where the piece starts, taking text.size() minus mark.size() right after appendItem, and truncate text back to piece + cap once everything is appended. I keep the title clip, since it stops the buffer from growing for no reason. This assumes appendItem places the mark at the end of text, so I probably need to confirm that it adds any separator before the mark and not after. Byte truncation can cut a two-byte CP932 character in half, and that still needs a look. Tests should cover a marked free-text entry longer than cap, an anniversary whose title fits but whose years go over, and cap below zero meaning no limit.